Images with an alpha channel and samples deeper than 8 bits come out slightly wrong when read. Grey-with-alpha and RGB-with-alpha pictures are composited on white, but the colour and alpha values are first cut down to 8 bits, so a 16-bit pixel can land one level away from what its real values say. Half and full floats suffer the same: half alpha becomes 128/255 rather than exactly half. Deep-sample pictures over white should come out as their full-precision values dictate, for both associated and unassociated alpha. 8-bit files must keep matching libtiff's RGBA output exactly.

Today `RowConverter::Segment` handles `Kind::GreyAlpha` and `Kind::Rgb` by calling `Samples8`, which pushes every sample through `SamplesTo8` into `scratch_`, and only then calls `Composite` on the 8-bit colour and 8-bit alpha. So two roundings happen before the blend: one for the colour and one for the alpha, and the blend then rounds again. For a 16-bit grey of 12345 under an alpha of 54321, the reduced inputs give an answer one level off from compositing the raw values and reducing once. Floats show it too: an alpha of 0.5 becomes 128, so full ink at half alpha is no longer exactly 127.5 over white before rounding.

The fix is to composite before reducing. I want a second way to read samples, as doubles in 0 to 1 at full precision, which is what `SamplesToUnit` in the sample-conversion code gives me: integers divided by their maximum, floats clamped with NaN as 0. `UnitTo8` already does the final rounding and clamping, so it has to move into the shared header where this file can reach it. I use doubles rather than widening to 16-bit integers because one representation then covers 16, 24 and 32-bit integers, packed depths and both float kinds without separate paths.

Rather than write a second copy of the plane-gathering logic, I turn `Samples8` into a template `Gather` that takes the scratch vector, the converter and the element type. It keeps the same layout: separate planes give `step` 1 with channels n apart, contiguous data gives `step` equal to `spp`, and missing channels point at channel 0. Doubles need their own buffer, `units_`, and allocation failure still returns false. The compositing itself goes into one `Composited` helper shared by grey and RGB. It writes pixels in the existing blue, green, red order by reading channel `min(2 - c, colours - 1)`, which repeats grey three times, and it takes alpha from the channel right after the colours. Associated alpha gives v + 1 − a, and unassociated gives v·a + 1 − a. Any overshoot past 1 is clamped by `UnitTo8`. I apply `reversed` as 1 − v before blending, as the grey path flipped before compositing.

Only U8 and S8 keep the 8-bit route inside `Composited`, through `Gather` with `SamplesTo8` and the existing `Composite`, so 8-bit files stay identical to libtiff's RGBA compositing. Every other sample kind takes the unit path, including packed depths below 8. Files without alpha keep going through the 8-bit `Gather` for grey and RGB, as `Kind::Cmyk` does, so their output does not move.

Most of the other work is on the sample side. `SamplesToUnit` and `SamplesTo8` should share one walk over the sample kinds, so a common helper hands each sample out as an integer with its maximum, or as a float, and the signed kinds become a flip of the sign bit. That also has to keep the existing 8-bit reductions exactly as they were.

The test should compute its expectations from the raw values, with the rule applied once over max or max². It should pick 16-bit values where reducing first would be a level off, such as 12345 under 54321. It should also keep transparent white and an opaque grey, and cover both alpha kinds and both planar configurations. The float case should now expect 127.5 rounded rather than a blend at 128, and a one-pixel 16-bit RGBA image should show the red channel composited at full precision.